The cash book window has an "Export vybraných do XML" action and an "Import dokladů z XML" action, but neither works end to end from the window itself. The export does not reliably write marked cash documents into the configured export folder, and the import cannot be driven without a real file dialog. As a result the round trip cannot be checked automatically. The goal is that exporting the current document produces one pokladna XML file in the export folder, followed by a confirmation message. Importing that file back should recreate the document with its series, number, purpose and a full GUID.

Today the cash book window (Tdp_pokladna2, opened through the "mnu_u2_pokladna" menu entry) has two handlers. ExportvybranchdoXML1Click exports the marked documents and ImportXML1Click reads documents back. The tests for this window already cover refusing or cancelling a document, but nothing covers the XML round trip. The import probably asks the user for a file through a modal dialog, and a test cannot answer that. The export target folder comes from ExportFolder, which the test file does not include yet.

I want the import's file choice to go through a replaceable hook, pickXmlFile. It defaults to the real dialog, and a test can assign a lambda that returns a path. I prefer that to adding another method to the dialogs_ fake because it stays local to this window. The export location needs the same treatment: ExportFolder::setPath lets the test point it at a QTemporaryDir. The test then resets the path to empty so later tests are not affected. If ExportvybranchdoXML1Click currently builds its path some other way, it has to go through ExportFolder. The file name should end in "pokladna.xml" so the file can be found. After saving, the window should report the location through the dialogs with a message starting "Soubor byl uložen do souboru ".

There are edge cases to handle. Only the marked or current row should be exported, so I seed two documents, a PD receipt with UCEL 'Tržba' and a VD expense without UCEL, and select only the PD row. The test expects exactly one matching file. Since one file holds all exported documents, that count does not by itself prove that only PD was exported, so it still needs a look whether the test should also check that VD stays out. The import has to recreate a row the database no longer has, so the test deletes the PD row before importing. The imported document should get a GUID of full length (char_length 38) rather than an empty or truncated value. The non-ASCII 'Tržba' has to survive the trip intact.

The test should pin down several things: the run returns Outcome::Ran, the window "POKL" is found, exactly one *pokladna.xml file appears, and the last dialog text confirms the save. After the import, the committed PD row should read "PD-0001 Tržba 38". Checking committed data shows that the import actually commits rather than leaving an open transaction.